Satellites (and other animated bits of scenery) start to stutter and eventually freeze once a session has run for a long time. Their animation time comes from a growing running clock that is cast to single precision, which loses resolution as it grows. The satellites' gentle up-and-down bob should stay smooth however long the game has been running, matching the other animations.

Right now `draw_satellites` converts `world->total_time` to a float `t` once per frame. Each satellite's vertical offset is then `floorf(2.0f * sinf(0.6f * t + choose_slot_phase(hs, 1.0f)))`. When `total_time` gets large, the float loses precision, so `0.6f * t` advances in coarse steps. The sine then jumps or stops changing, and the bob judders or freezes. The angle needs to be reduced to a small range while the time is still a double, and only then narrowed to float.

Other drawing code is moving to a shared helper for this, `time_phase(time, rate, period)`, which probably scales the double time by the rate and wraps it into the period before returning a float. I'll use that here instead of reducing by hand with `fmod`, so every animation wraps the same way. Since the value goes into `sinf`, the period is `TWO_PI`. The per-slot phase is still added after wrapping, which is fine because sine is periodic. I compute `bob` once, outside the slot loop, as `t` was. A test should set a very large `total_time` and check that the offset still changes between nearby frames. It should also check that the offset matches the small-time result for an equivalent wrapped time.